The phase-fit tests for tolerating imperfect cycles are hard to read and extend. Each scenario is a block of rebuilt records, a reset tolerance counter, and a call with a hand-typed record count. When a check fails, nothing says which scenario broke. Adding a case means copying that boilerplate again and getting the count right by hand. I want the same scenarios, with the same expected fit results and tolerated-cycle counts, checked in one compact form. Each case should be named in failure output, and the record count should come from the data.

Two tests currently cover tolerance in phaseFit. ToleratesAnImperfectCycleBeforeFivePerfectOnes walks through seven scenarios, and SkipSpanBoundsTheMissingPositions covers two more. Each builds records with refRecords(refs(...)) and sets tol to 0. It then calls phaseFit with a span whose length is a literal (30, 26, 27, 14, 11, 21, 16) and sometimes checks tol afterwards. The scenarios are sound, but the repetition hides them. A failure reports only a line number, and the literal lengths have to match the sum of the refs counts by hand.

I plan to fold all nine scenarios into one table-driven test, where each row holds a description, the refs sequence, the stop cycle, the tolerate flag, the skip span, the expected fit and the expected tolerated count. The loop uses SCOPED_TRACE with the description, so a failing row names itself. Keeping each scenario as its own TEST would also give names, but it keeps the boilerplate. A parameterized gtest suite is heavier than a plain array for this few cases. The two repeated patterns also get names, miss1 for "1010100101" and miss3 for "1110110101", so a row reads as "ten perfect, one miss1, nineteen perfect".

The old tests are not uniform about tol. Some scenarios check it and some, mostly the failing ones, do not. I do not want to add assertions the old tests never made, because tol's value after a failed fit may be incidental. So the expected count uses -1 to mean "not looked at", and the loop checks tol only when the expected value is non-negative. One failing case must keep its tol check: the imperfect cycle that ends the run inside a longer log expects 0. That row gets tolerated = 0 rather than -1, with a short comment that more perfect cycles follow in the log.

For the span length I replace the literals with a count taken from the records, cycles(r). I need to confirm that helper exists and returns the number of cycles in the record vector, and add it next to refRecords if it does not. I checked each old literal against its refs sum: 10+1+19 is 30, 10+1+4+1+10 is 26, 10+1+5+1+10 is 27, 10+1+3 is 14, 10+1 is 11, 10+1+10 is 21, and 5+1+10 is 16. So deriving the length changes no input. The 21 case matters here, since its stop of 10 sits well inside the log, and that is the point of the scenario.

Each row keeps the old stop, tolerate and span values. The stops are 29, 29, 25, 26, 13, 10, 10, 15 and 15. The spans are 2 except the last row, which uses 3, because that is where z = 3 passes and span 2 needs z of at least 4. The first row keeps tolerate false and expects no fit. Its tol was not checked before, so it stays -1. The expected tolerated counts of 1, 2, 1 and 1 on the passing rows carry over unchanged.

The table should pin down the tolerance rules the old blocks pinned down. An imperfect cycle is tolerated only when five perfect cycles follow it, or fewer when they reach the end of the run. It is never tolerated as the last cycle of the run, even if the log goes on. The skip span bounds how many clean positions a tolerated cycle may miss. The OwnPhase fixture and the earlier PerfectRunFitsItsPhaseOnly test stay as they are.